The struct that describes one control in a window's control table is called a "spec". What it actually holds is one row of that table: every property the table gives for the control, with events bound later. The name hides this. Window code builds arrays of these as kControls and loops over them, and anyone reading "spec" might expect something more abstract or partial. I'd like the type, and the parameters and variables that carry it, named for what they are, a row of the control table. Behaviour must not change.

Today the header defines a plain aggregate holding Name, Class, geometry, text and font fields, colours, Multiline, TabIndex and Parent. Each window keeps a const array of these, kControls, built with designated initialisers. It walks that array and calls Window::AddControl for each entry. AddControl picks the parent, using a GroupBox named in Parent if there is one, and then switches on Class to construct StaticText, PushButton, TextField, TextArea, GroupBox, PopupMenu or ImageWell. Every one of those constructors, the Control base constructor and the SetColors helper takes the struct by const reference, under a parameter named spec.

Nothing is broken. The problem is only the vocabulary. The header comment already says each control is made from a row carrying every property the control table gives, so the struct's name should say the same thing. I'm renaming the type rather than just adding an alias. An alias would leave two names for one concept, and new window code would keep picking up the old one. The parameter and loop variable names change to row as well, so that reading a constructor body such as row.Left, row.TextColor or row.Multiline matches the mental model of one table row.

The rename has to reach every use, or the build breaks. That means the struct and the leading comment in this header, and the seven control constructors plus the protected Control constructor. It also means AddControl's declaration in the window header and its definition, the SetColors helper and all constructor bodies in the controls source, and each window's kControls array and creation loop, such as the splash and random-number windows. It also covers the Make helper in the GUI tests. I still need to grep the whole project for the old name in other windows, test fixtures and comments, since anything missed is a compile error, or stale wording in a comment. Designated initialisers depend on field names, not the type name, so the table contents themselves stay as they are. The fields and their order don't change.

No new behaviour needs a new test. The existing GUI tests that build controls through Make and AddControl, for example the label font and carriage-return test, should compile against the new name and pass unchanged. That confirms geometry, fonts, colours and text still flow from the row into the widgets exactly as before.